A document's ruler snap-to-ticks switch is never saved in the RULR chunk. On reading, it is overwritten with the guides' visibility byte. The unit and origin are also stored in host byte order. Each ruler and guide switch should round-trip on its own, with unit and origin stored big-endian.

Today the RULR layout is hand-coded twice, in write_document_chunks and read_document_chunks. The writer fills byte 0 from ruler->shown. It copies unit and values with raw memcpy, so they land in native order, and it puts the two guide flags at bytes 12 and 13. Nothing writes ruler->last. The reader assigns ruler->last from bytes[12], which is the guide flag, so the ruler's own switch gets mixed up with guide visibility. I'll move both directions into one ruler_settings module beside save_guides/load_guides. There, byte 1 holds snap_to_ticks, unit and origin are big-endian, and bytes 12 and 13 hold guides->shown and snap.

I'll also rename values/last/flags to origin/snap_to_ticks/shown/snap, so every other user of those fields needs updating. The new code must keep ignoring chunks shorter than 14 bytes and tolerate a null ruler or guides. The writer used to skip the chunk when there was no ruler. I still need to check that write_handle_chunk copes with a null handle, as it presumably does for save_guides. The test should set each switch alone and check that only its byte is 1. It should also check the 14-byte length and the big-endian unit and origin, then confirm each switch reads back alone.